Several modules each carry their own hand-written routines for reading and writing big- and little-endian integers in byte buffers. These include the rsecwrdt load/store helpers, record test helpers, NI buffer code and CPIC attribute code. The copies should give way to one shared encoding facility. That keeps byte-order handling consistent and leaves a single place to maintain.

Today rsecwrdt_load32 assembles four bytes most-significant first into an unsigned long. rsecwrdt_store32 writes the low 32 bits of its unsigned long back in the same order. The same shift-and-mask code is repeated as put32/get32 in the record code, as get_be32/put_be32 in the NI buffer module, and as be32 in the CPIC code. A variant picking big or little endian lives in the rscp conversion code. The CpicGet32/CpicPut32 calls also move to the shared routines. I'll include flat/kuvcoding.h and route everything through KuvGetBe32/KuvPutBe32 plus the 16-bit and little-endian forms. I keep the rsecwrdt_* names as thin wrappers because callers use them.

The risk is in the width. rsecwrdt_store32 takes unsigned long, so I cast to uint32_t explicitly. That matches the old code, which only ever emitted the low 32 bits. On load, the uint32_t widens to unsigned long with no sign extension, as before. In the CPIC clamp, which used to get an int32_t from be32, the signed cast must stay so negative lengths still clamp to 0. A test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF in both byte orders and check the exact byte layout.